The explorer's grid keeps its own copy of the entries' rows and texts. It learns about each change only when the window remembers to call it. Now that entries change through undoable commands, a change the window forgets to report leaves the grid showing stale names, tooltips or pictures, or rows out of step with the database. The grid should follow the same entries model as the rest of the page. It should always agree with it on names, comments and accessible text, and still read each 22 x 22 picture lazily and keep it only until that entry changes.

Today IconGridModel derives from DatabaseRowsModel and answers every role itself from db_. Display is the name, the tooltip is name and comment joined, and accessible text is the name or "Icon %1". Decoration comes from picture(k). It guards against a view asking for a row past db_.entryCount() in the gap before its own update. It depends on the window to call entryChanged(k), which drops one cached picture and emits dataChanged. It also depends on the window to call entryMoved(from, to), which either does a beginMoveRows/endMoveRows dance or falls back to reset() when rows_ no longer matches the database. forgetRows clears the whole cache.

The problem is that two models keep rows of the same entries in parallel, and the grid is only as correct as the set of call sites that notify it. With undo and redo pushing commands that insert, delete, sort, move and edit entries, every path would need its own entryChanged or entryMoved call. The move bookkeeping with its off-by-one destination is easy to get wrong. Missing one shows stale data silently.

I'd rather make the grid a QIdentityProxyModel over the entries model the page already uses and add only the decoration role. Everything else falls through to QIdentityProxyModel::data. That makes the entries model the single source of names, tooltips and accessible text. Its row signals then reach the grid without any help from the window. I still need to check that the entries model provides the tooltip and accessible roles the grid used to build itself, or the grid loses them. The alternative is to keep DatabaseRowsModel and have the document emit fine-grained signals into it. That would still duplicate the texts and the row bookkeeping, so I'm not taking it. picture(k) still reads from the database, so I keep a db_ reference alongside drawer_.

The picture cache is keyed by row, so the only real work is dropping pictures whose row now shows another entry. I hook the proxy's own forwarded signals. On dataChanged I forget topLeft to bottomRight. On rowsAboutToBeInserted and rowsAboutToBeRemoved I forget from first to rowCount() - 1, since every later row shifts. rowCount() is still the old count at that moment, and an append at the end forgets nothing. On rowsAboutToBeMoved I forget from the smaller of first and the destination to the larger of last and the destination. On modelAboutToBeReset I forget everything. When a range spans more than kPicturesKept rows, I clear the cache instead of walking it, because few of those rows can be cached anyway.

Beyond the model itself, dropMimeData has to bound source and before by rowCount() instead of rows_. The CalcCharset include goes. The header loses entryChanged, entryMoved and the forgetRows override and gains the entries parameter. The page has to build the grid over the entries model, and the window has to stop calling the old notifications. moveRequested stays as it is, and the window pushes the move as a command.

A test should pin down several things. Display, tooltip and accessible text come through from the entries model unchanged. A dataChanged on one row makes that row's picture be read again while a neighbour's cached picture is kept. Inserting, removing and moving rows never leaves a row showing the picture of the entry that used to sit there. A reset drops all pictures. Drops with a source outside 0 to rowCount() - 1 are refused, and a drop before itself or the next row requests no move.